Escape cannot close the exit warning: once it is open, only its own buttons dismiss it. Also, Escape acts on key-down gated only by a 250 ms debounce, not once per press. A held key can act again. Escape should act once per press, and a fresh press should close the warning, in flight and on the main menu.

Today `CGameFlow::Update` returns early while the exit warning is open, and only blinks its line, so Escape is ignored there. Elsewhere the flight branch and `RouteFrontEndEscape` each check `IsEscapeDown()` and then `TakeEscape()`. That debounce only limits how often Escape acts. It does not tell a held key from a new press, so a key still held after the 250 ms can act again. The fix is to read Escape once at the top of `Update` with edge detection. I keep the previous down state so only a transition to down counts, and I keep the 250 ms limit as well. Because the read happens every frame, even while the warning is open, the held state stays current. That one value then goes to the warning branch, which calls `CarryOn` as its own button does. It also goes to the flight check and to `RouteFrontEndEscape`, which now takes it as a parameter.

A test should hold Escape on the main menu well past the debounce. It should check that the warning is still open and that only one popup window exists. Then, after a release and a fresh tap, it should check that the warning is closed, the main menu is still current, and its focus (2001) is restored.